The rings that group terms of a formula in the formula box are drawn as ellipses around each term's box, enlarged by 4 pixels on each side and 3 in height. An ellipse through those corners cuts the term's corners, so a leading digit, an exponent or the bar of a fraction ends up under the stroke. The rings also cover the "+" and "-" signs between terms, including a term's own minus. The rings should enclose their terms cleanly, with the signs standing between rings and not under them. The text-pieces helper should also accept a point size in place of the variant's default.

Today paintEvent takes each term's rectangle from RiquadriDelleRadice, adjusts it by (-4, -3, 4, 3) and calls drawEllipse with that rectangle. For a pale colour it draws a dark edge first and then the coloured stroke. An ellipse inscribed in a rectangle only touches it at the midpoints of the sides, so near the corners the stroke cuts into the term. A term whose box reaches into its corners, such as a tall exponent or a fraction bar, is partly covered. The horizontal margin is also blind to the signs. The term boxes probably include the term's leading minus, and the "+" of the next term sits inside the 4-pixel margin, so the ring runs over both.

I want a rounded rectangle in place of the ellipse, with a corner radius small enough that the rounded corner still passes outside the term's corner. The corner arc is centred at (r, r) from the ring's corner. The term's corner sits mx in and 3 down, where mx is the smaller of the two horizontal margins actually used. That corner is clear of the stroke when its distance from the arc centre is at most about r - 1. I start at 8 and step down while hypot(r - mx, r - my) is greater than r - 1, stopping at 1. I considered a fixed radius, but the horizontal margin shrinks when a sign is close, so the radius has to follow it.

To know where the signs are I need their positions as drawn. The tree draws through TQtCanvas, so I subclass it as a canvas that records the rectangle of every "+" or "-" passed to TextOut, and every '+', '-' or U+2212 passed to TextOutW, before passing the call on. I use that canvas for the single measure-and-draw pass and move its list out before the canvas goes away.

Each ring is then computed from its term and the signs. A sign that overlaps the term's box is the term's own minus, and the body starts 3 pixels past its right edge. The ring's left side starts 5 pixels before the body. The right side starts 5 pixels past the term. Signs in the same vertical band push the edges in. A sign left of the body brings the left edge to just past the sign, but never past the body. A sign right of the term brings the right edge to just before the sign, but never inside the term. Top and bottom stay 3 pixels out. The edge cases are a minus that fully precedes the body, and signs packed so tightly that the clamps meet the term. In the tight case mx can drop to 1 or 2 and the radius falls toward 1, which is acceptable.

Tests read the ring rectangles through Anelli(), and I add the radii alongside them. That means an FRaggiAnelli member, cleared at the start of paint like FRettangoliAnelli, and a RaggiAnelli() accessor in the header. The header comment should say the rings are rounded rectangles. Separately, PezziDiTesto gains an optional punti argument, defaulting to 0, that replaces FormulaPoints(variant) when it is positive. That matches MisuraFormula's existing signature.

The existing ring test checks that each ring contains exactly one term box. It has to change, because a term's minus now stays outside its ring. The check should trim the left part of the term box that falls outside the ring and still require the rest to be contained. It should reject trims larger than two thirds of the term's width, so a ring that merely sits next to a term does not count. The test should also still require every ring to lie inside the box.